Phone videos come out wrong in renders and joins. A portrait clip is drawn sideways because the rotation its container records is ignored. A variable-frame-rate clip drifts out of time, since its frames are treated as evenly spaced at the stream's nominal rate. Clips whose rate differs from the render's are not matched in time either. Each output frame should show the clip frame that is on screen at that moment, and a join should give each clip the length its frames actually last. Pictures should appear the way they are meant to be shown.

Today the decoded source makes one pass over the file without decoding. It counts the picture stream's packets, skips those marked AV_PKT_FLAG_DISCARD, and returns at least 1. That count and the nominal rate are the only timing a clip exposes. The two-input renderer passes its own frame number straight through as the clip's frame index and holds the last frame once it runs past the count. The joiner maps output frames onto clip frames from the nominal rate and the count. Both assume every frame lasts 1 / rate. That is false for variable-rate phone footage, and any error piles up over the clip. The display matrix on the stream is never read either, so rotated recordings stay sideways.

I'll keep the single demux pass but record each packet's pts. Packets arrive in decode order, and with B-frames that is not display order, so I sort the starts before using them. I also rebase them to the first start and convert them to seconds with the stream time base. The end comes from the largest pts plus duration, and is never earlier than the last start. When no packet gives a duration, the end is the last start plus one nominal frame. These are kept as a list of start times plus an end, cached after the first read. Lookup is a binary search: the frame on screen at a time is the last one starting at or before it, clamped to 0. The count the old code returned comes out as the number of starts, so countFrames can live in the base class built on top of this.

Rounding is the trap. MKV stores times to the millisecond, so a frame due at 2/30 s is stored at 0.067 and would look like it starts just after the output time that should show it. I add a slack of half the time base, clamped between 1e-6 and 5e-4, to the search time. I could instead round times to the nominal rate's grid, but that would throw away exactly the irregular spacing I'm after.

Edge cases. If any packet lacks a pts, I don't trust the times at all and space the frames evenly at the nominal rate, falling back to the default FrameRate when the container gives none. A stream with no kept packets gets a single start at 0, so it counts as one frame, as before. The deadline restarts every 256 kept packets, and cancellation and timeout raise the same errors as before. For orientation, I read AV_PKT_DATA_DISPLAYMATRIX from the stream's side data and turn it into an orientation. openSource then wraps the decoded source in an oriented source, which probably needs checking to make sure it reports a rotated natural size and passes times and rate through.

Elsewhere, FrameSource swaps the virtual countFrames for a virtual frameTimes that returns nothing for stills and cards. The frame renderer gains an explicit render rate: the fps setting if given, otherwise input 0's own rate when it is a clip with more than one frame, otherwise the default. Each input's frame is then looked up at F × den / num seconds. The joiner takes clip length from the times' end and picks frames by time. Callers of the removed inputRate still need a look.

Tests should pin down the following. A VFR clip sampled at a fixed rate picks the expected frames. Millisecond-rounded 30 fps content maps frame N to frame N, not N-1. B-frame content still yields sorted times. A file without pts falls back to even spacing. The join length follows the clip's real duration. A clip with a 90-degree display matrix comes out upright with swapped dimensions.